The CRC-32 folding kernels (the PCLMUL path, plus the shared SSE helpers and the AVX2 path) work out their fold constants when the code runs. Computing x^n mod P takes n steps, so each call does needless work. These constants should be fixed when the program is compiled, with no change to any checksum result.

Right now Constants128 and Constants256 take the distance D as an ordinary int and call FoldLo and FoldHi on it inside the function. The comment I'm adding explains the cost: computing x^n mod P takes n steps. Since the functions are force-inlined, an optimizer can often fold the call down, but nothing guarantees it. Every caller passes a literal (128, 256, 512, 1024), so I'm turning D into a template parameter. The low and high words then go into constexpr locals, which forces compile-time evaluation. This needs FoldLo, FoldHi and FoldConstant to be constexpr, and I should check that. Marking the existing argument constexpr is not possible, because a function parameter cannot be used in a constant expression.

Every call site has to switch to the template syntax. In this file that is the k512 and k256 setup and the final 128-bit fold. Elsewhere it covers Finish128, which also gets its FoldConstant(64) constant made constexpr, and the AVX2 kernel's constants together with its lane merge. Behaviour should not change at all. CRC tests across the different input lengths are enough to pin that down. Those lengths should include inputs shorter than 64 bytes, exactly 64, and lengths that leave a tail below 16 bytes, and each result should be compared against Crc32Portable.